The fuzz targets check that every failure they catch comes from the extension runtime, and they do this by comparing error domains. Today the manifest target checks against `manifestErrorDomain` and the package target checks against `webext::resourcesErrorDomain`. The runtime should report all extension failures under one shared domain. The fuzzers should then assert that single domain, so they keep catching errors that did not come from the runtime.

In this manifest fuzz target, three places assert the domain of a caught `platform::Error`. The first is the catch around `Locales::read` in `checkMessages`. The second is the catch around `Manifest::parse`. The third is the loop over the results of `checkManifestAgainstPackage`, which also requires a non-empty message. All three compare against `manifestErrorDomain`. The package target has two matching catches that compare against `webext::resourcesErrorDomain`. Locale failures are compared against the manifest domain even though they come from reading resources. This shows the per-area split is already blurry: a locale error raised by the resources code would probably carry the resources domain, and the fuzzer would flag it as foreign. Moving to one `webext::errorDomain`, declared in its own `webext/ErrorDomain.h`, removes that guesswork in every target.

I could keep two domains and accept either one at each call site. That only moves the question of which area owns which error into the tests. One domain matches what the assertions actually mean, which is "came from the runtime". The header needs to be included wherever the new name is used. The code that raises errors in Manifest, Locales and ExtensionResources probably needs updating to use the shared domain, and the old constants probably need removing, which is worth a look. The fuzzers should keep pinning two things. Every caught or returned error must carry the shared domain. Package-check errors must still have non-empty messages.